The lease register window gives no view of upcoming revision dates beyond applying the revisions already due. A landlord cannot see, from the register, which leases have a last day to request a revision coming up soon. The dates also cannot be put into an ordinary calendar application. Two things are wanted in the register's command column: a way to export the coming revision dates as an iCalendar file, and a to-do view of the last days to ask that come soon. Both should be usable only while a register is open, like the neighbouring commands.

The register window builds its side column of buttons in buildButtons and lays them out in buildControls in three groups. The middle group holds reviser, historique, lettre, lettresdumois, revisionsdues and audit. updateButtons enables each button from whether the register is open and whether a lease is chosen. Nothing in the window looks ahead at coming revisions. The only date-driven command, revisionsdues, acts on what is already due, so a user who wants early warning has nowhere to go.

I add two buttons to that middle group, between the monthly letters and the due revisions. The first is calendrier, "E&xporter le calendrier…", wired to a new private slot exportCalendar. That slot lives in its own registerwindow_calendar.cpp, declared in the header alongside the CSV import and export. The second is afaire, "&À faire…". It calls showTodoList from a new todolistdialog.h and passes the session, the table, today() and the program folders. A separate dialog keeps the window lean, and the same deadline logic can then serve the main window's startup summary and a new --calendar option in the CLI. Both buttons need a mnemonic that clashes with nothing in their column. &x and &À look free, but I still need to check them against the whole column. Neither button acts on a single lease, so each is enabled on open alone and not on chosen, the same as lettresdumois.

Tests should pin down three things. The buttons appear in the column in this order. Both are disabled with no register open and enabled once one is open, whether or not a lease is selected. Clicking afaire opens the dialog with the current date. The export itself, the file it writes and its default window of months, needs its own tests where exportCalendar is written.